Verify never looks at the user IDs. A hex file that gives user IDs can differ from the chip's user IDs and still pass, apart from the configuration fuse check. The IDs the file gives should be checked like program words: listed as differences, and counted toward the error limit.

Today Verify walks program words from 0 up to the lesser of LastProgramAddress and kProgramLast. It prints "Error at Address : … Read : … instead of : …" for each mismatch. Once errors pass kErrorLimit it prints "to much errors !" and stops. If the limit is not reached, it goes on to the configuration fuses. The hex loader now keeps the 0x4000 record's words in UserIdImage, so Verify has them and should compare them.

I'll pull the per-difference reporting into a small lambda. The program loop and a new user-ID loop then share the message, the count and the limit, so the two loops cannot drift apart. The IDs are read from the chip only when the limit has not already stopped the listing and the file gives some IDs. Only entries that are not kNoUserId are compared. The reported address is kUserIdAddress plus the index.

The existing test needs updating. Eight program differences followed by the four file IDs make the third ID, at 2002, the eleventh difference. That difference should print "to much errors !". Because the listing stops there, no fuse message box appears.